The test suites have grown cases the maintainer no longer wants to carry. In the moov tests, the one about pictures lost to a cut should go. The tests that stay should still cover composition offsets and the no-ctts case, and the suite should build cleanly.

Right now `pictures_lost_to_a_cut_leave_their_presentation_gap` builds groups `{0, 6, 2, 4}` and `{12}` with `UINT32_MAX` and expects the ctts to be 1001, 3003, 0, 0, 3003. Its comment says "As above", so it leans on the scenario set up in `composition_offsets_follow_picture_order`. I am deleting it outright rather than rewriting it. The neighbouring tests stay as they are: picture-order offsets and stss, and `in_order_pictures_need_no_ctts`. The catch is that no test will directly pin the gap a cut leaves in presentation order. I accept that loss knowingly, and it is worth reconsidering if that path changes later.

The same pruning runs through other suites. The golden box-tree dump test goes, so `<fstream>` and `<sstream>` can be dropped there. Whether the golden `box_tree.txt` and `TV_ENGINE_GOLDEN_DIR` are still used elsewhere needs a look. The RBSP/BitReader test goes too, so that file's header comment should now mention recovery-point SEI instead of RBSP reading. The complete-groups group-walker test also goes. After this, every remaining test must still compile and pass.